In the Diff tests, the anonymous structs that hold the table-driven cases are spread over one field per line. This makes the test bodies longer and harder to scan than they need to be. The wanted outcome is that each case table's struct is declared on a single line. The tests, their cases and their expectations stay exactly as they are. The only change is a more compact and readable layout.

Two tests, JsonGivesTheDifferencesOfTheDays and NotesAndFindingsGoToStandardErrorAndLeaveTheStatus, each declare a const anonymous struct inline and then an array called cases. In the first, the struct has why, a, b, status, out, and celsius, which defaults to false. In the second, it has why, b, status, and err. Each field takes its own line. The struct is only a throwaway row shape for the table, so six or seven lines of declaration push the actual cases further down without adding information.

I am collapsing each declaration onto one line and keeping the field order, types and the celsius default unchanged. That way every brace initializer in the tables still binds to the same members. I could move the structs to named types at file scope, but they are local to each test and a name adds nothing. Because nothing semantic changes, no test needs new assertions. The existing cases should still compile and pass exactly as before. The only things to confirm are that the aggregate initialization still relies on the celsius default where rows omit it, and that the single-line forms stay within whatever line-length limit the project's formatter enforces. That limit still needs a look.